When a script gives a child window a rectangle, the helper adds the parent's position to each coordinate in 32-bit arithmetic. Extreme values such as 2147483647 overflow, which is undefined behaviour and can produce wrapped, nonsensical positions. The sum should be computed without overflow and kept within the toolkit's coordinate range, whatever numbers the script supplies.

Today CreateStockProperty parses the "rect" attribute into four int32_t values. When the parent is neither null nor the desktop, it offsets them by the parent's left and top, also held in int32_t, and builds the RECT from those sums. A script value near INT32_MAX plus a parent offset of 100 overflows. I want to widen dx and dy to int64_t so each sum is exact. I then pass each one through panelkit::ClampCoord before it goes into the RECT. Clamping only the result is not enough, because the sum itself is the step that overflows. I probably also have to check what ClampCoord accepts and that its range matches what SetWindowPos enforces.

The test places a parent at 100,100 and gives the child "2147483647,-2147483648,2147483647,0". It should pin the result to 1<<28, -(1<<28), 1<<28, 100. That checks both extremes clamp to ±2^28 and that an ordinary value (0 + 100) still gets the plain offset. While editing, I also rewrap a long line in the image test.